Our benchmark contests report only the median ratio of our code's time to each rival's. There is no sign of how widely the per-round ratios vary, so on a shared, noisy machine nobody can tell whether a difference is real. The contests should also report how many rounds they ran and the spread of each ratio. Large pictures need more rounds than Google Benchmark's time budget gives them. The tests run the benchmarks only to check that they work, so they need a way to run a single round through the KVARNET_BENCH_ROUNDS environment variable.

WallContest::Ratio now builds the per-round quotients of contender a's seconds over b's and returns their Median. Nothing reports how those quotients scatter. A Quantile helper already exists next to Median, so I can generalise. RatioQuantile takes q and returns Quantile of the same ratios. Ratio becomes RatioQuantile(a, b, 0.5), so every caller of Ratio still gets the median. The 0.25 and 0.75 quantiles give the quartiles, which the reports can show as `_q1` and `_q3`. I am adding a Rounds() accessor so a report can print how many rounds back the figures. I prefer this to recomputing quantiles from outside, because it keeps seconds_ private.

Choosing the number of rounds is a separate question. A contest over a large picture should run a fixed count, such as 21 for a side of 4000 or more and 101 otherwise. That count has to come from the caller, not from Google Benchmark's iterations. A free function, bench::Rounds(wanted), returns wanted unless KVARNET_BENCH_ROUNDS holds a positive number. I read it with std::getenv and std::atoi, which needs <cstdlib>. atoi gives 0 for garbage, and a negative value is just as meaningless, so only a value above zero overrides.

The decoding benchmarks' ReportContest should hand off to a shared report for times, ratios and quartiles, keeping only MB/s locally. That shared helper lives elsewhere and still needs a look. A test should pin down three things. Ratio still equals the median. RatioQuantile at 0.25 is no more than at 0.75. Rounds() matches the rounds run. Setting the variable to 1 should make a contest run a single round.